Drop-down lists, such as the day and month pickers in the cost summary and the province fields in the payer window, show no visible arrow on their button. Users cannot tell these fields open a list. Every combo box should draw its arrow clearly on a pale button, including in windows that add their own style rules.

The sheet currently gives QComboBox a white background, a border and padding. It also restyles its ::drop-down subcontrol (22px wide, a left border, a pale fill) and its popup view. It never says how to draw ::down-arrow. Once the box and its drop-down are taken over by style sheet rules, Qt probably stops drawing the native arrow, so the button is left empty. I could add a ::down-arrow rule with an image, but that needs a resource and a size tuned to each platform. Dropping the combo box rules from this sheet is simpler: the style then draws the whole control, arrow included. The line-edit rule stays as it is. I still need to check that the combos look right next to the line edits, and whether the popup's selection colours still match.

A test should open the cost summary and payer windows and take a picture of each listed combo. Within the button area, it should count the navy pixels against the pale ones. It should also confirm that each window's style sheet still begins with the shared Look sheet.